When the crash uploader runs across a fleet of servers, it has no way to limit how long crash packages are kept or how much disk they use. It also cannot cap how often it uploads, and it does not write metrics anywhere. Operators need optional config settings for these. The settings stay off when absent, and a bad value must fail with an error that names the setting and its value.

The Config class today exposes URLs, directories and the version, but nothing for fleet operation. The retention policy and upload rate limiter that are being built need a maximum package age in days, a maximum combined size in MiB, a per-hour upload cap and a metrics file path. Each count is optional, so I return std::optional<uint32_t>, and nullopt means the feature is off. The metrics path comes back as an empty TPath when absent, the same way GetLogDirectory signals absence. Unlike the log directory, though, it goes through ConfigTextToPath so quotes are removed.

The three counts share one rule, so I put it in a private GetPositiveCount rather than repeating the check. ConfigTextToUInt32 reads bad text as 0, so zero, negatives, words, fractions and overflow all collapse to 0. A single check then rejects them all with "The setting '<key>' has the value '<value>', which is not a whole number from 1 to <max>." The message quotes the raw text, not the trimmed text. The test should cover the absent case, quoted values, the UINT32_MAX boundary, and the exact message for 0, -3, ten, 1.5 and 4294967296.